A list saved as one of today's CSV types does not open cleanly in a German spreadsheet. The commas split decimal values such as "0,5 l", so cells land in the wrong columns. Users want a further Save type, "CSV für Tabellenkalkulation (Semikolon)", listed with the other CSV types. It should hold all ten columns with semicolons between the cells. Values that a spreadsheet would take as a formula should stay plain text. Parts of a list, such as the gone cans or a selection, should also be savable straight to a file in any of the types that write rows.

The file-type table holds four entries: the list text plus three comma CSV types. writeFileOfType switches over those four. The list of row-writing types is built by a local helper in the gone-cans dialog, which walks fileTypes() and keeps those where writesRows holds. I am adding a fifth entry, SemicolonCsv, with the key "csv-semicolon" and extension "csv", placed last so the dialog order stays as it is. It needs a case in writeFileOfType that calls a semicolon writer on the writers side, plus the new enum value in the header. writesRows already treats every type other than ListText as row-writing, so the new type counts as a row type with no further change.

I am moving rowFileTypes into this file and declaring it in the header, so the gone-cans dialog and any later selection save read one list. Keeping a private copy in each dialog would let them drift apart. Saving a part of a list currently has no single entry point, so I am adding writeRowsFile. It asserts writesRows, writes through an AtomicFileWriter with an empty LoadedText (a part of a list has no list text of its own), commits, and returns the replacement count. A failure to write should throw KvError and leave the file as it was, and the header comment says so. The dbName parameter defaults to empty because it only matters for ListDB.

The tests should pin down the semicolon file itself: the BOM, the ten headings, quoted cells, doubled quotes, and semicolons and decimal commas inside a value staying in their cell. They should check that cells starting with =, +, - or @ get an apostrophe in front. A lone "-", an apostrophe-led value and formula text in the middle of a value must stay unchanged. The full CSV must keep such values as they are, since programs rather than spreadsheets read it. The failed-write test should probably cover the new writer too.